A large upload in parts wakes the main thread for every single part. Each accepted part goes back to the main thread before the next one in that slot is sent. On a fast link that can mean hundreds of wake-ups a second and idle gaps between parts. Once a slot is granted, it should keep sending parts on the transport's worker for as long as storage accepts them, and the main thread should hear of accepted parts in bursts. Nothing users see may change: per-part retries, failure messages, progress steps, byte counts and completion in part order all behave as before.

Right now the transfer starts one `runPart` coroutine per part. Each one waits for a slot, streams its chunk from the `ChunkedFileReader`, PUTs it to its presigned address and leaves a `PartResult` with its index, ETag and error in the `PartGroup`. `partEnded` pushes the result onto `finished`, lowers `running`, and queues `resultReady` so the transfer picks results up in the order they finish. Every part's answer goes through the main thread, and only then can that slot's next part be sent.

That round trip is the cost. With many small parts on a fast link, the main thread becomes the pacemaker for the network. My plan is to make each slot a lane. The transport gets a hook that runs on the worker after an answer arrives. It can fill in the next request and go on, and the caller hears only of the last request. A lane then checks each answer there and sends part after part on the kept connection. Checking an answer means looking at success, a missing ETag, the quotes stripped from the ETag, and an ETag longer than `kMaxETagLength`. Accepted parts are reported through `PartGroup::partsAccepted`. It signals right away and then gathers anything else accepted within `kAcceptedReportInterval` (50 ms) before waking the transfer again. A `PartResult` shrinks to how a lane ended, so it only carries an error.

Throttling the signals on top of the current per-part coroutines would cut wake-ups, but every part would still need the main thread to start the next one. Raising concurrency would only hide the gap. Chaining on the worker removes both problems.

The edge cases are where lanes could go wrong. When a part fails inside a lane, the retry has to cover that part alone, with the same console text as before ("Part 12 failed, retrying in 1s... (attempt 2/4)"). It must not restart the lane or resend parts that were already accepted. A missing ETag counts as a failed attempt. A part that never succeeds has to end the file with "Part 13 failed after 4 attempts", send no completion, and give every operation and multipart slot back to the coordinator. Batching must not merge or reorder progress. The transfer still needs one progress step per accepted part, in order, plus the final 0.95. Byte reports have to add up to the file size. Cancelling a lane halfway must let go of the request in flight and send nothing after it. That is a transport-level property I will test next to the transport.

Beyond this file's implementation, the storage request type needs the follow-up field, and its contract has to be documented: it runs on the worker after `onAnswer`, the next request keeps the follow-up unless it brings its own, and it must not throw. The transfer's header comment should also say that a granted slot sends part after part on the worker.

The tests should pin all of this down with more parts than run at once. I need a 13-part file where part 12 gets 500 twice, 503 three times, or no ETag once. For each case I check the PUT count on that path, the warning lines, that the assembled bytes match, that the completion lists parts 1 to 13 with their ETags, that progress goes done·0.85/13 + 0.10 and then 0.95, and that the byte total is right. Another test makes part 13 always answer 503 and checks that the file fails with `s3UploadFailed` after four attempts and no completion. The last holds the requests of a 24-part upload: ten are held at first, six are released one at a time with a progress check after each, and the rest go in bursts. It verifies the progress sequence exactly and that no more than ten requests were ever held at once.